Tools commands can run programs, but whatever a program prints is lost, and a failed run gives no sign of failure. Users want the printed output shown as editor text: line breaks normalised, OEM code-page bytes turned into proper characters, and a closing "Exit code N" line added when the program ends with a non-zero status.

Today the tool-command code only expands variables such as $fullname and $fname in command lines; nothing turns a program's output into document text. Output arrives as raw bytes in the console's OEM code page, with CRLF, LF or lone CR endings, while the edit view uses a bare \r as its line break. I want a pure function, CapturedText(output, codePage, exitCode, label), so the conversion can be tested without starting a process. The pipe reading, the WM_TOOL_FINISHED post to the main window, and the IDS_EXITCODE string that supplies the label probably belong to the frame.

The edge cases I want tests to pin down: every ending kind becomes a single \r. OEM 437 bytes 0x81 and 0xE1 decode to ü and ß. Empty output with exit 0 gives empty text. A failure appends the label line, and a trailing newline must not produce a blank line before it, so "x" and "x\r\n" both give "x\rExit code 1". Exit code 2 prints in decimal, but an NTSTATUS-like 0xC0000005 prints as hex, because that is how such codes are recognised. The exact cutoff between the two formats still needs deciding.